When the agent finishes a command and posts its result, a single failed post loses that result. This happens on a dropped connection or when the server is briefly busy. The server then never learns the outcome and offers the same command again, so the device runs it a second time. For non-idempotent work like creating a folder, that is wrong or noisy. The result post should be resent a few times, with backoff, when the failure looks transient. A command should then normally run once and report once, even over a flaky connection.

Today _runCommand posts the outcome with a single call to _api->reportResult on each of its three exits: success, deferral and failure. Any exception from that call propagates straight out. The command has already run locally by then, but the server never records a result. By the server's own design, a result that never arrives means the command is offered again. So one dropped connection or a 503 during the post makes the device execute the command twice.

The fix belongs at the post itself, not around the whole command. Retrying the command would repeat its side effects, which is exactly what I want to avoid. I'll add a private helper, _report, that takes the same arguments as reportResult, including the defer flag, and route all three call sites through it. It loops up to a small fixed number of attempts (a constant of four). It reuses the runner's existing backoff machinery: it starts at _timing.backoffStart, waits through wait(_timing, ...) and advances with nextBackoff. It gives up and rethrows when attempts run out, when _running is false, or when isWorthRetrying says the error isn't transient. That way an UnauthorizedException or a similar hard failure still surfaces as before. The helper holds shared_from_this() across its awaits, because the runner could otherwise be released mid-backoff. It copies result and error into each attempt rather than moving them, since a retry needs them again. The exception is captured in a std::exception_ptr outside the catch block, because co_await isn't allowed inside a handler. I log a warning with the command id and errorText before each retry.

The header needs the new declaration with a short comment explaining why a retry matters. The _emit calls stay after the report, so commandsRun still increments only once the report has gone through.

The test should make the connection drop on the first result POST and return 503 on the second. It then expects the third POST to succeed with ok set. It should check that exactly three POSTs reached the command's result endpoint and that commandsRun is 1, which proves the command itself ran once.